When a boolean holder is filled from outside, for example by the client library, it can hold any non-zero byte for true. Today those bytes reach the middleware data as invalid booleans. Every non-zero byte should be inserted as a plain true, for one element and for arrays.

Right now the set table for type 1006 uses setValues<bool>, which hands the holder's storage straight to insertElements as const bool. A byte such as 0xff is then copied in as a bool whose representation is neither 0 nor 1. That is an invalid value, and what it prints or compares as is not defined. The DPE bit-to-bool path has the same fault, since set_bit2bool inserts v->pBit directly. I could try to clean up the bytes when they are written into the holder, but these holders are filled from outside, so the fix belongs where they are read. I will read the storage as unsigned char and convert each byte with insertConverted and CastTo<bool>. This keeps the same shape as the existing conversions and turns any non-zero byte into a real true.

The test fills the pBool bytes with 0xff for a count of 1 and a count of 2. It should pin the scalar-versus-array output to "1" and "1, 1". The DPE test does the same using bytes 2, 3 and 4.